When the background thread writes a block that was handed over whole and some records cannot be written, the failure is reported outside the writer's lock. A client's Flush that finds the queue empty, because the background already took its block, can return before the failure record reaches the critical log file. After Flush returns, that record must already be in the critical log. If no client flushes, it must still be reported soon.

Today `TLogFileWriter::WriteHandedOver` writes the waiting blocks under `FileLock` into a local `TUnwrittenList`. It then releases the lock and calls `Report` on that list, keeping any exception. It never holds `Lock()`. So a client `Flush` can run between the write and the report: it sees nothing waiting and returns before the failure is recorded. Taking `Lock()` inside the handed-over pass would close the gap, but it would serialize the background with the formatting clients and defeat running them side by side. Instead I have `WriteHandedOver` park the failures in a member list, `Unreported`, under `FileLock`, and return whether any exist. `WriteWaitingNow` takes that list first, before its own failures so the oldest come first, and reports it as it already does. Since `WriteHandedOver` is documented as needing no `Lock()` while `TUnwritten` is to be reported by a holder of `Lock()`, that path probably runs under the writer's lock; I still need to check this.

For the case where no client flushes, `WriteAllHandedOver` ORs the results across all writers. `TLogFlusher` takes a bool-returning handed-over pass and sets `Woken` when it returns true, so that a flush pass follows within `FlushDelay`. I still need to check that `FlushAllInBackground` reaches `WriteWaitingNow` and so drains `Unreported`. A test should pin three things. First, a client `Flush` racing a failing handed-over write sees the failure record in the critical log on return. Second, with no client flush, the record still appears after the flush pass. Third, records stay in order.